When the focus is in an MDI child or a non-modal tool window, pressing Alt plus a menu letter does nothing. That window has no menu bar of its own, so the accelerator is lost. It should open the matching menu of the window that owns the menu: the MDI parent for a child, or the main form for a tool window. A key that the owner uses must not also be handled a second time by the child.

Today the CM_DIALOGCHAR case in OnMenuMessage first calls the old handler. It stops if that set m.Result. It also stops when this skin has no menuBar_ or when Alt is not held down. Otherwise it asks menuBar_->FindAccelItem for the character and opens the matching item. An MDI child or a tool window usually has no menuBar_, so the message just ends there, and the menu of the frame or the main form never sees the key.

I'll keep the local menu path as it is, but have it return as soon as it opens an item. When no local item matches, I pick an owner. For an fsMDIChild that is MDIParent(). For a non-modal form it is the FormsHost main form. A modal form must not drive the main window, so it gets no owner. I forward CM_DIALOGCHAR to the owner with Perform and copy its Result back, so the caller knows the key was used. I skip the forward when there is no owner, when the owner is the form itself (to avoid recursion), when it has no handle yet, or when it is disabled.

Tests should cover these cases: Alt+letter in an MDI child opens the parent's menu; a tool window reaches the main form; a modal dialog and a disabled owner do nothing; and a key the owner handles returns Result 1.